Today the wipe plans and renders only when the input is a full-resolution image whose corner matches the layer's corner, and it always draws the whole frame. When the host works at reduced resolution, or hands over a buffer that starts somewhere else on the layer, the blocks land in the wrong places. When only part of the frame is asked for, the whole frame has to be rendered anyway. The wipe should place blocks correctly in such inputs. It should also be able to render just a requested area, pixel-exact with the full frame and costing only that area.

Right now planWipe takes only an image width and height, so the grid is laid out over the image itself. renderFrame assumes the input and output are the same size and share a corner. That works at full resolution with a layer-aligned buffer. But block edges are defined in full-resolution layer pixels. At a downsampled preview, or with an offset buffer, the grid has to be laid out in layer space and then mapped into image pixels. I plan to pass a FrameGeometry into planWipe so the plan carries the grid size, scale and origin. The grid is then laid out over gridWidth/gridHeight, and the blocks are mapped into the image afterwards, clamped to its bounds. Blocks that shrink below one image pixel become empty, and drawing should skip them. The order path walk probably also needs the grid's origin, so that mask coordinates line up.

The existing renderFrame overload should keep working as it does now. I add one overload that takes a geometry. I add a second that also takes an output area in input image coordinates, with the output sized to that area. Anything beyond the image is transparent. Drawing writes must be clipped to the part of the area inside the image and offset by the area's corner. That applies to every writer, Still1 alpha clearing included. A window check should reject a mismatched output size or an empty area.

Tests should pin down three things. First, a windowed render equals the same crop of a full render, including areas that stick out past the image. Second, identity geometry reproduces today's output. Third, blocks at reduced scale cover exactly the image pixels that show their full-resolution pixels.